On startup the app removes leftover temporary files from interrupted writes, but it recognises them by a shape ordinary files can have. A user's backup such as ".settings.json.tmp-backup" or ".device.key.backup" in the data folder, or ".store.key.backup" in the key folder, fits that shape and gets deleted once it is old enough. Startup cleanup should remove only files the app itself could have left behind and never touch a user's files, however they are named. Losing a backup of the device key or store key is serious.

Today every temporary file the app writes is named after the file it replaces: store writes use a hidden name ending in ".tmp-" plus six letters or digits, and new device and store keys use the key's hidden name plus a dot and six such characters, with no marker at all. The startup sweep in setup matches those shapes for known store names, checks that the file is older than a fresh write could be, and deletes it. The current test already keeps unknown names, files without the leading dot, wrong suffix lengths, non-alphanumeric suffixes, fresh files, other folders and directories.

The trouble is that six alphanumeric characters is an easy coincidence. "backup" is six letters, so ".settings.json.tmp-backup" and ".device.key.backup" fit exactly what the sweep looks for, and in the key folder ".store.key.backup" fits the bare key pattern. Anyone who copies a file aside with a name like that loses it on the next launch once it is an hour old. Tightening the shape checks further does not help, because any six-character suffix is still something a person might type.

The better fix is to make the app's own temp names unmistakable: one marker, "veska-tmp-", placed before the six random characters, used by every writer. Store writes become ".settings.json.veska-tmp-XXXXXX", and the device key and store key copies take the same form instead of their bare suffix, so ".device.key.veska-tmp-XXXXXX" covers both a store-style write and a new key before it is linked. The sweep then matches only that marker. A file named ".device.key.backup", ".device.key.tmp-backup" or ".settings.json.tmp-backup" is no longer a candidate at all. I prefer this to keeping both old and new shapes in the sweep, since keeping the old ones would keep the very deletion I want gone; old temp files left by an earlier build will simply stay, which is harmless.

The writers have to change alongside the sweep: the atomic store write, the device key and device id creation, and the store key's file and secret-service copies in the key folder. I still need to look at each place that builds a temp name so none is left on the old form, or its leftovers would never be cleaned. The rest of the sweep's rules stay: the known-store list, the leading dot, exactly six alphanumerics after the marker, the age check, leaving directories alone, and restricting ".store.key" entries to the key folder.

For edge cases, the marker must still require the full store name before it, so ".notes.txt.veska-tmp-AbC123" and "..veska-tmp-AbC123" survive, and ".store.key.veska-tmp-…" in the data folder survives because it belongs only in the key folder. A directory carrying the marker, like ".agents.json.veska-tmp-Dir123", must remain a directory. Suffixes of five or seven characters or containing an underscore still do not match.

The test should rename every app-made entry to the marked form and keep the removed, kept and fresh expectations, then add the user-named files that used to be at risk: ".settings.json.tmp-backup", ".device.key.backup", ".device.key.tmp-backup" in the data folder and ".store.key.backup" in the key folder, all old and all expected to survive. That pins down that the sweep deletes by marker, not by resemblance.